One test sleeps for a fixed 8 seconds after the module's new application starts. The sleep is meant to show that the tool keeps treating the module as present while it answers. It makes the suite slow, and on a slow or busy machine it may not be long enough. The test should wait for the module's own observable activity and should fail clearly if the tool reports the module taken out.

Right now, once `left_in` reports `app_started`, the test calls `QTest::qWait(8000)` and trusts that span to cover a whole silent round of rates. Nothing ties those 8 seconds to what the tool actually does. The test also never checks the tool's stderr for a false "module taken out" message. It only checks the xmodem count, the "+++" at 115200 and the output bytes. So the property the comment describes is never asserted.

I want to count the "+++" the simulated module receives after its new application starts. I'll walk `sim.records()`, start collecting at the first `app_started` event, concatenate the bytes decoded from the hex of `rx` records and count "+++" with `countOccurrences`. Nine asks cover a full round of rates, the gone-after time and the ask that would find the module again. If the tool were going to declare it gone, it would have printed that before the last of those. I'll use `wait_until` with a 60 s ceiling and call `QFAIL(told())` on timeout. Afterwards I'll call `processEvents` so the tool's stderr up to that point is read in, then assert it lacks "module taken out". The records must be scanned from the start each time, because bytes before `app_started` belong to the old application and must not count.